When a memory card comes from another system, its song names are often in GBK rather than UTF-8, and the playlist editor's "add songs" browser does not handle them properly. What I want is for such names to be listed, picked and added to the list as their exact bytes, so that the saved list names the real file and the player can find it. A file whose name contains a line break cannot be stored in a one-line-per-entry list, so it must not be added. Otherwise users cannot put these songs on their lists at all.

Today the file browser builds its rows through QDir and QFileInfo. It takes canonicalPath, entryInfoList sorted case-insensitively, and info.isFile or isDir on highlight. Those calls go through Qt's locale decoding, so a GBK name comes back as a lossy QString. Encoding that string again does not give the original bytes. The picked path then misses the file, and whatever the editor saves names nothing. The fix is to list the folder and test entries through PathCodec and a raw directory read, so the text round-trips to the exact bytes. Patching QFileInfo use in place would not help, because the decoding damage happens before my code sees the name. While I rework setDir, I also insert rows in bulk and set icons with model signals blocked. That keeps big folders cheap.

For the editor I need a regression test. It creates a "raw" folder under the card with QDir().mkpath and the files in it with fopen on byte paths. One file gets a GBK name. The other gets a name containing '\n', which is a legal filename but cannot be a list line. The browser should show three rows: "..", the GBK song and the line-break song. Selecting the GBK row must give a pickedFile whose PathCodec::encode equals folder + "/" + gbk byte for byte.

After selectAll and hideWithOk, the list file must hold exactly that one path plus a newline, and the editor must show only the decoded GBK name. That pins down two things: the line-break entry is refused, not written and then dropped, and the bytes survive the whole path. The editor probably needs to check PlaylistFile::storable before adding; that still needs a look. I need cstdio for fopen and the pathcodec header.